The join tests check the output's length and that every beep falls on a flash, but they never look at the pictures. A joined file could have the right duration and good sync and still show wrong, corrupted, duplicated or out-of-order frames. The whole-output check should also confirm that every picture matches the source, in the order of its recordings.

Today `expectWhole` checks the joined output in two ways. It compares its length against `kLengthTolerance`, and it checks each heard beep to within `kSyncTolerance` of a multiple of `ts::kFlashPeriod`. Nothing there would catch pictures that decode to garbage, a frame repeated in place of another, or segments joined in the wrong order, as long as timing still works out. The source is made from a moving `testsrc2` pattern. So a frame-by-frame comparison against the source, decoded from its start, is meaningful: neighbouring frames differ, and a misplaced frame shows up as a bad match.

I'll pull in the picture-comparison support, decode both `source` and `out`, and assert the picture counts are equal before comparing. A count mismatch makes indexing meaningless, so that check has to be a hard `ASSERT_EQ`. I'll compute PSNR per pair and keep the worst value and its index, starting from `ts::kIdenticalPsnr`. Then I'll make one `EXPECT_GE` against a floor of 28 dB. That gives a single readable failure naming the worst picture instead of a flood of per-frame failures. The floor allows for re-encoding loss while still rejecting wrong content. The support helpers probably need a look to confirm how `psnr` treats identical frames.